Opening a rich-text file trusts a plain file-info check and then reads everything. That check can be fooled by an odd entry that still opens, or by a file that keeps growing. Saving a rich-text file reports only yes or no, so the save-error message cannot say why it failed. The rich-text path should refuse such inputs the same way plain files now do. A failed rich save should carry its reason, and the callers' pre-rewrite hook should run on rich saves too.

Right now loadRichFile builds a QFile, checks QFileInfo::isFile, opens it and calls readAll, then checks file.error(). The info check happens before the open, so whatever actually gets opened is never checked itself. readAll also has no bound tied to the size at open time. The plain loader in the editor is moving to tarmel::ReadableFile, which refuses anything that is not a regular file and reads no more than the size it had when opened. I will use that class here too, through ok() and readAll(&bytes), so both paths refuse the same entries. saveRichFile returns a bool, which throws away the reason from writeFileAtomically. I will return the tarmel::WriteResult itself and set the save point only when result.ok is true. I will also take a SecureBeforeRewrite and pass it to the writer, so FileCommands can use secureFor(doc) for rich documents as it does for plain ones.

FileCommands also needs longLinesCut(), so RichTextBox forwards it from the editor. The caller uses it to block saving text whose lines were cut. The header has to change for the new signature, and the QFile include here may no longer be needed. Tests should open a directory, a FIFO and deeply nested RTF with a .rtf name and expect the open error with no window left behind. They should also check that a failed rich save shows the error text followed by its reason.